In the soak restart cycle summary, a lane whose start state left Taken is only mentioned on the cycle line (for example "lane 3 Taken>Idle"). It gets no trace of its own unless it also loops, lags, holds a foreign shot, or tracing of every lane is on. So when a lane drifts out of Taken, there is nothing to read about how it happened. Such a lane should count as suspect and have its cycle trace written to the output folder, just like the other flagged lanes. The header comment should list this case too.

Right now killAndRestart does two things in order. First it goes over the lane weights: it works out marks for loop-back, lag and foreign stored shots, and calls writeTrace when marks is non-empty or g_options.traceAll is set. Only after that loop does it scan the program output for the "lane" lines and build a QMap from lane number to the run of distinct start states it passed through. That map is only used to add "lane N path" to the cycle line. Since it is built after the trace decisions are made, a lane that left Taken can never trigger a trace on its own.

My plan is to build the paths map earlier, before the weights loop, so the loop can use it. For each lane I take paths.value(w.lane) and treat the lane as doubted when the path has more than one state, or when its single state is not "Taken". I then add doubted to the writeTrace condition. I use path.value(0, "Taken") so that a lane with no recorded states counts as Taken and does not get traced for no reason. That matches the existing summary check, which only reports a lane when a path entry exists. The summary loop over paths stays the same and keeps reading the map that was built earlier.

I could have made doubted add to marks, but that would also change the noted list and the marks text in the cycle line. Those are about weight problems, and the state path is already reported separately in the summary. So I keep doubted as a trace trigger only. It does not touch foreign counts or noted. The header comment that lists the trace triggers needs a new entry saying a lane that left the start state Taken is traced.

A test should check three things. A lane whose output goes Taken then something else gets a trace file. A lane that stays Taken with no marks gets none. A lane with no "lane" lines in the output is not traced. The cycle line text should stay the same as before.